The auto-delete cleanup service is told at construction how to refresh the app state after a cleanup. Its shared instance reaches straight into the app state and the database singletons to recount and rebuild the transfer chart. That couples retention to the UI state and makes tests pump the event loop to see a refresh happen. I want the service to stop knowing who cares: after a cleanup that deleted something, it should announce that records changed, and whoever listens (the app state) refreshes. A cleanup that deletes nothing should announce nothing. Tests should observe the announcement directly.

Right now GatewayAutoDeleteCleanupService takes five things at construction: a logger, a cutoff provider, a pruner, a RefreshHandler and a date provider. When runCleanup finds that any image, series, study or file count is above zero, it checks that the handler is set. If a QCoreApplication instance exists, it queues the handler onto the application with Qt::QueuedConnection. The shared() instance wires that handler to GatewayAppState::shared().refreshCounts() and rebuildTransferSeries(). So retention depends on the app state and the DicomDB singleton. Its tests keep a refreshes counter and call QCoreApplication::processEvents() before they can check it.

The problem is the direction of that dependency. The cleanup service should not know that there is a chart or a set of counters. The other stores look like they move to the same pattern: the listener service, the upload coordinator and the manual import service each announce a records change, and the app state subscribes. The neater fit is for the service to become a QObject with a recordsChanged signal that it emits when deletedAnything is true. The queueing then lives in the connection the subscriber makes, not in the service. I could keep the callback and just drop the direct singleton references. But then every owner still has to build a refresh lambda, and the cleanup service would be the odd one out among the services that publish changes.

So the constructor loses the RefreshHandler and takes an optional QObject* parent after the date provider. The QCoreApplication include goes away, and so do the includes of the app state and the database. shared() stops building a function-local static and gets the instance from ApplicationMember under the name "GatewayAutoDeleteCleanupService". I need to check that the application registers a member under that key with the real cutoff, pruner and date providers. I also need to check that the app state connects to recordsChanged in a way that is queued across threads, because cleanup can run off the main thread. The end-to-end gateway helper used to assemble its own cleanup service with a refresh lambda. It now gets everything from the application, so that wiring disappears there too.

There are a few edge cases. A prune that deletes nothing must emit nothing, the same as the old guard. A failing pruner throws before the deletedAnything check, so no signal goes out and the in-progress flag should still be cleared as before. The slow-prune test, which checks that a second cleanup while one runs is refused, only needs its constructor call updated. Emitting a signal from a worker thread is fine for QSignalSpy, which uses a direct connection. The app state side needs a queued or auto connection, and I should confirm that is how it hooks up.

In this test file, the fixture's service drops the refresh lambda and gains a QSignalSpy on recordsChanged. Each test drops its `[] {}` or `++refreshes` argument.

The test that used to expect one refresh should now check that, after a no-op launch cleanup and then a cleanup that pruned {4, 3, 1, 1, 2, 1}, the spy counts exactly one emission, with no event pumping needed. The store-level tests should cover the other half: records-changed signals from the listener, the uploads and the import queue reach the counters and the chart.